Saving a summary file over an existing one does not respect what was there. If the old file is hidden, or hidden and system, the saved file probably comes out as a plain visible file. If the name is a symbolic link, the save should update the file the link leads to and leave the link in place. And in a folder whose path is long but still legal for the file itself, the save should not fail because the temporary name does not fit. Saving should just replace the contents, as a user expects, in all three cases.

WriteSummaryFile writes the lines to a new temporary file in the same folder as FileName and lets that file replace FileName only once it is complete. On failure it raises EInOutError, leaves the old file as it was and removes the temporary file. WriteSummaryFileVia does the same with a temporary file the caller made. That design protects against half-written files, but it has three gaps. The new file takes its attributes from how it was created, not from the file it replaces, so hidden and system flags are probably dropped. A plain rename onto the link's name probably puts a regular file where the symbolic link was, cutting it from its target. And the temporary name probably comes from a system routine that appends about 14 characters to the folder. That fails once the folder is longer than MAX_PATH minus 14, even though FileName itself still fits.

I want to keep the temporary-file approach rather than rewrite the file in place, because in-place writing gives up the guarantee that a failed save leaves the old file whole. So the fixes go around it. WriteSummaryFile reads the existing file's attributes and passes them on. WriteSummaryFileVia gains an Attributes argument, uint32_t with a default of 0 so existing callers are unchanged, and applies it to the temporary file before the replace. The header needs <cstdint> for that type. When the name is a symbolic link, I resolve it first and run the whole replacement against the file it leads to, with the temporary file in that file's folder. The link itself is never touched. For long folders I make the temporary name myself, kept short enough to fit wherever FileName fits. A read-only file is refused rather than silently replaced, and the header comment should say all of this.

There are edge cases. Attributes of 0 means "none to apply", so a file that had only FILE_ATTRIBUTE_NORMAL must still come out normal. The hidden attribute has to be set before the replace, and not after, so a failure cannot leave a visible copy behind. My own temporary name must not collide with an existing file, and a failure must still leave nothing behind.

The tests should pin down each of these. For attributes, I loop over hidden, hidden plus system, and none. Each time I save over the file, then check the contents, the attributes masked to hidden and system, and that the folder holds only out.txt. For the long folder, I build nested folders through the \\?\ prefix up to MAX_PATH minus 12. I assert that the folder is longer than MAX_PATH minus 14 and that the full name is still under MAX_PATH, so the test really exercises the gap.

For the symbolic link, Wine cannot create one, so the build has to make link.txt pointing at target.txt and hand over the folder through QZ_SUMMARY_LINK_DIR. After the save, the target should hold the new text. Writing the target again should show through the link, proving it is still a link, and the folder should hold only the two names. Those build-side changes are part of this work.